The kiosk integration tests each carry their own copy of the "run a query against the canteen server's database and return the first column of the first row, or '!error'" helper. The copies differ only in connection name, so any fix has to be made in several places. One shared query helper should serve all of the tests.

In this test file, Sql opens a named QSQLITE connection "real-kiosk" on FServer.dbPath(). It reuses the connection if it is already registered and opens it if it is closed. It then runs the query and returns the first value, an empty string when there is no row, or "!error" when the open or the exec fails. The harness header has the same body under the connection name "kiosk-harness", wrapped in an extra scope. Keeping the copies in sync is tedious, and they can drift apart without anyone noticing.

I'll move the body into a shared PlateWiseTest::ServerSql helper that takes the connection name, the database path and the query. This file and the harness become one-line calls through a new include. I keep the connection names per caller rather than sharing one, so that each harness stays on its own connection. The "!error" and empty-string contract has to stay identical, because existing assertions compare against it. Other duplicated helpers, such as FirstPickable, are being consolidated in the same way elsewhere. The existing kiosk tests that use Sql should pass unchanged.